When an operator logs in and some of the swipe-record table's indexes are missing, the program makes them again before the log-in window appears. On a table that has grown large this takes a while, and nothing tells the operator what is happening, so the program looks frozen. While the indexes are being rebuilt, the operator should see a wait cursor and the notice "正在建立數據庫索引，請稍候…". When every index is already in place, no notice should appear. The notice and the wait cursor must be gone by the time the log-in window is ready.

Today `login::Form_Load` already recreates missing indexes, as the existing test `AMissingIndexIsMadeAgainAtLogIn` shows. It does this with no feedback. For the swipe records (`data`) the rebuild can run long enough to matter. Elsewhere the project is gaining a consistent way to show work under the hourglass. The purge in `sjkwf2::Command1_Click` holds a `ui::Working` notice for the length of its delete, and the closing compaction gets the same treatment. The login rebuild should follow that pattern rather than invent its own cursor handling or a progress dialog.

The notice should be scoped to the rebuild itself and created only when there is something to rebuild. An unconditional notice around the index check would flash on every normal login, which is exactly what must not happen. Scoping it to the rebuild also means that if a rebuild fails and a message is reported, the cursor and notice are probably already released before that message appears. That still needs a look against how the existing failure path for an index that can't be made again reports its error.

The test seeds 5000 rows in `data` so the rebuild is not trivial. It then runs two cases in one fixture, recreating the window and closing the workspace each time. In the first case every index is in place, and nothing may be seen. In the second, `data_lookup`, `data_day` and `data_address` are dropped, and exactly one notice with the expected text must be seen. In both cases the test pins down four things. `Form_Load` succeeds with no dialog. The watcher was actually consulted, so an empty result is meaningful. No notice is left showing. `QApplication::overrideCursor()` is back to null. At the end, all three indexes must exist again in `sqlite_master`.